Looking a host up ahead of a request is deduplicated separately in each page. A new page asks again for a host another page just asked about, and a page that keeps one host never asks again, however long it stays open. The program should ask at most once a minute for the same host, across all its pages.

Today each engine's prepare_for asks core::host_name_to_look_up for the address's host and calls look_up_host_ahead only when the host differs from its own host_looked_up_ member. So the memory belongs to one page and never expires. Pages opened together repeat the same lookup, and a long-lived page that keeps navigating on one host never refreshes an answer that has probably gone stale. I am moving the check into look_up_host_ahead, which every page shares. It will take only the address, derive the host itself, and keep the last host and a steady_clock time in function-local statics. It returns early when there is no host, or when the host matches the last one and less than a minute has passed. Only the last host is remembered, so alternating between two hosts still asks each time. I accept that for its simplicity.

The header comment and signature change with it. The caller drops its host logic and its host_looked_up_ member. A test should pin down these cases: an address with no host name does nothing; the same host twice within a minute gives one proxy query; a different host in between, or the minute passing, gives another. The fixed clock probably makes the time case hard to test without some seam.